The SatNOGS DB frame fetch cannot be stopped once it has begun: it keeps paging until the last page or an error. The operator needs a way to stop it part-way. Pages already stored should stay, and the caller should still get the usual finished signal so the UI can settle.

Today TelemetryFetcher::start queues a get, each answered reply either fails, follows the next link, or emits finished. The class keeps no hold on the reply it is waiting for and no record of having finished, so there is nothing to abort and no way to tell whether a stop request comes too late. I keep the current reply in m_reply and add m_finished and m_cancelled. Setting m_finished also has to happen in fail() and on the last page. cancel() does nothing if the fetch already finished or was already cancelled. If a reply is out, I abort it, and answered then emits finished without storing the page. If cancel() comes between start() and the first request, it emits finished itself, and get() returns early so the queued request never goes out.

The decoder gets the same cancel, so the history window can offer one stop button for either run. Tests should check these cases. A cancel mid-page stores only the earlier pages. A cancel before the first request emits finished exactly once. A cancel after finishing is a no-op with no second signal. wasCancelled() reports true after a cancel.